Our GUI and runner tests wait for asynchronous conditions in several ad-hoc ways, mixing Qt's polling macros and direct `QTest::qWaitFor` calls. We want every such wait to go through one shared project-level waiting facility. Then wait behaviour is consistent across the suite and can be tuned or fixed in one place.

In the About box tests, `runAboutBox` waits with `QTest::qWaitFor` for the box to become the active window. On timeout it calls `QTest::qFail` with "the About box did not become active". `closedBoxDeletesItself` waits with `QTRY_VERIFY` for the guarded pointer to go null after `close()`. That null check probably depends on deferred deletion being processed during the wait.

The same mix appears in the search window, search runner and lookup tests, which are being converted together. I'll include the shared header in this file and swap in its `waitUntil` for the `qWaitFor` call, and `WAIT_VERIFY` for the `QTRY_VERIFY` macro. The conditions, the success branch that calls `body(box)` and the `qFail` fallback all stay as they are. Other call sites pass an explicit timeout, such as the 2000 ms in the lookup test or the `_WITH_TIMEOUT` variant. So the helper needs to accept an optional timeout, and I should check that its default matches what the callers expect. The helper should also keep processing events, including deferred deletes, so the self-deletion check keeps passing. The existing tests then serve as the check that behaviour is unchanged.